The square-to-disc mapping cannot be used or tested on its own. To map a single output position, a caller, tests included, has to pull in the renderer's header and fill in a render-lane record just to point it at the map grid. The renderer's lane is also a module-wide global, and image buffers keep a reference to the plugin globals they never need. I want the mapping to depend only on the source image and the map grid it looks through. I also want grid building to happen at a clear point rather than as a side effect of the first lookup, so renderer state stops being module-wide.

Today mapOutputPosition takes a RenderLane pointer, but of the whole lane it probably only reads mapGrid. So the mapping tests include warp/renderer.h, build a zeroed RenderLane, set lane.mapGrid to the test grid, and pass the lane around. RenderLane itself lives in the renderer header as a global, renderLane, that every pass refills. The grid gets built as a side effect: mapCornerLine maps the plane origin through discToSquare outside any job, so the first lookup builds the grid before the queued jobs run. resetImageBuffer also takes the plugin globals along with the buffer procs and the weight table.

The coupling runs the wrong way. Geometry code should not know about the renderer's per-lane bookkeeping. I'm changing mapOutputPosition to take the map-grid ImageBuffer directly. I'm also moving RenderLane into a form the run owns and passes down, holding the source, columns, width, queue and LOD slot, so the renderer touches nothing module-wide. I could keep the lane parameter and just stop exporting the global, but then the mapping tests would still need renderer types. Passing the grid is the narrower contract. The step and origin arguments stay on mapOutputPosition; the renderer's footprint call now takes the source and the lane instead.

With building no longer hidden in the renderer's first lookup, it needs an explicit entry point. ensureMapGrid builds the grid, and callers, this test fixture included, call it before the first lookup. The fixture's Grid then matches a run: created 50 by 50 as float RGBA with clamp wrapping, unbuilt, and then built. resetImageBuffer loses its globals argument everywhere, which means forgetRunBuffers, initialiseRun and these tests. The renderer header can probably drop its dependency on host/globals.h as well.

The edge cases I care about stay the same in intent. When the output position sits at the rectangle's centre, the mapping returns kMapMapped with kMapKindMapped and s and t at exactly 0.5. At a corner such as -1, -1 the status is kMapOutsideDisc, kind is 0, and the caller's s and t stay untouched. Pixels 10 and 189 of a 200-wide row must mirror, with left.s equal to 1 - right.s within 1e-6 and the same t. After the grid buffer is freed, a lookup through it must still fall back to the source centre rather than crash. That case matters more now, because the caller hands over the buffer itself instead of a lane that happens to point at it.

The tests should pin exactly those results through the new signature, so nothing about the numbers changes, only the plumbing. The fixture should build the grid up front, the way a run does, so the lookups exercise a ready grid and not the old lazy path. The freed-grid case keeps passing the same buffer object after freeImageBuffer, so it checks that an unbuilt or released grid really means "no grid".